The money form for customer payments accepts any positive amount and notes of any length. An absurdly large amount or a huge notes field only gets caught later, if at all. The form should reject both up front with clear field messages, consistent with the other forms.

Right now validate for a MoneyDraft only checks that amountPesewas is present and above zero, and that the date isn't blank. Nothing stops an amount past what the books can sensibly hold, and notes can be any length. The server routes for payments are getting bounded readers for amount and notes, so the client form should agree with them. Otherwise a user fills in a form that looks fine and then gets a server error. I'll use the shared limits from core/fieldlimits.h, kLargestAmountPesewas with tooLargeAmountMessage(), and checkTextLimits with kLongestNotes. I won't hard-code a number or message here, because the expense, customer and aggregator forms take the same approach.

The too-large check goes in an else branch, so a missing or non-positive amount still shows "Enter an amount" and not two messages. The bound is strict: exactly kLargestAmountPesewas passes and one pesewa more fails. Tests should pin that boundary, the empty and zero cases, and notes just at and just over kLongestNotes. They should also check whether surrounding whitespace counts toward the notes length, which depends on checkTextLimits.